The randomized ring tests for external inconsistency only ever negate an extra rule's head once ("n" + name), so a head negated twice never comes up. No test covers the search reaching its counted-findings limit partway along a ring stretch where the negated target is met in double-negated form and leads back round to the target. I want the random rule shapes, and a fixed case at the limit, to cover double negation. That would show the counted search still agrees with the plain walk in these cases.

Today random_rules_round_a_ring builds a ring of 1 to 12 names, each concluded from the next, with up to three extra rules. In the branch that adds a rule for a negated name of the ring, the head is always "n" + name(k). Ring bodies can already be negated once or twice through some_form, but heads never carry two negations. So a name like "nnc3" as a conclusion is never produced. The random comparison against the plain walk therefore never checks how the search treats a doubly negated head meeting a doubly negated body. I widen that branch to pick "n" or "nn" with pick(2). I update the comment above the function to say a name of the ring may be negated once or twice.

Randomness alone may rarely land the case I care about: the counted limit falling exactly halfway along a stretch. So in KeepsAndCountsAsThePlainWalkPastItsLimits I add a fixed set called halfway. Rule 1 concludes "s" from kCountedFindings - 1 copies of "s", which probably uses up all but the last counted finding. Then a, b1, b2 form a stretch: a from b1, b1 from nb2, b2 from nna. Rule 5 concludes na from a, so the negated target na is reached as nna, and its rule leads on to a and the target again. I check it with expect_the_plain_walks_findings under the label "the count reached halfway along a stretch". That pins the search to the plain walk's findings exactly when the last counted finding sits mid-stretch.

I still need to check whether the search needs a fix for this. If it collapses double negation inconsistently at a stretch boundary, or stops counting mid-stretch, this case should fail until that is fixed. The other random shapes stay as they are.